Recalculating a large sheet is slower than it should be. For every formula cell, a pass reads a few fields of the cell record that are spread across it, so it pulls in two cache lines per record instead of one. Recalculation should get faster on big sheets, with the same results.

Today GXEngineCell starts with the hash-chain `next` pointer, then `row`, `col`, `number` and the `std::string text`. Only after `error` and `errorContext` come `formula`, `stamp` and `flags`. A recalculation pass tests `flags` and follows `formula` for every linked formula cell, and checking changed ranges probably reads `row` and `col`. With a typical string size, the inline text and the error fields push `formula` and `flags` past the first 64 bytes. So each visit touches a second line that holds nothing else the pass needs. I'll move `flags`, `stamp` and `formula` to the front and keep `row`, `col` and `number` right after them. The pass-cold `next`, `error`, `errorContext` and `text` go behind these. Splitting the hot fields into a separate parallel array would go further, but every cell access would have to change. Reordering the members keeps the type's interface as it is.

The order of declarations only matters to code that depends on it. Before I rely on this, I still need to check for brace or aggregate initialization of GXEngineCell, and for any offset assumptions. The pass code that prefetches cells and formulas should gain from this, since its early reads land on one line. A test should show that recalculation results are unchanged. It could also pin the layout by asserting that the offsets of `flags`, `formula`, `row` and `col` lie within the first cache line.